Adding a library folder takes in only the songs directly in that folder, so a music collection laid out as artist/album subfolders has to be added one folder at a time. Rescans also miss folders that appear later. Users want an "Include Subfolders" choice: adding a folder brings in its whole tree, and later rescans pick up new subfolders and drop vanished ones. Folders that cannot be read should be reported, not silently skipped. The first folder picker should open somewhere sensible, not at an arbitrary start.

Today the header offers ScanFolder for one folder and ScanFolders, which takes a list of paths plus a beforeEach callback and runs them under one progress window and one Cancel. Nothing knows about trees. The callers, the setup dialog's Add and the startup rescan, hand over a single folder and a flat folder list. To support subfolders I need more than the list. A tree walk can hit folders it cannot list, and those should appear in the progress window rather than vanish. So I'm bundling folders, unreadable folders and the callback into a ScanRun. I'm keeping the old ScanFolders overload as a thin wrapper so existing callers keep working.

TreesOn reports the menu option. TreeRun(top) computes the run for one tree. It has to include the library folders already under it, so that vanished ones get cleared, and it has to exclude folders the user removed. RescanRun does the same across the whole library at startup. If the stored trees cannot be read, startup should fall back to the plain folder list. MusicFolder gives BrowseFolder a start when no last folder is saved.

Tests should pin down several things: that a removed subfolder stays out on the next rescan, that new subfolders join a rescan, that unreadable folders reach the progress window, and that the picker's first open goes to the music folder, or to home when there is none.